When `-d` is given a path that already exists as a regular file, the CLI only reports that it "cannot make this folder", which is misleading. It should clearly say the path is a file, not a folder, and still exit with usage status 2.

In `RunDenoise`, when `options.outputDir` is not a directory, I call `fs::create_directories` with the same `ec` that is later reused for `is_directory`. On failure I always print "cannot make this folder", whatever the cause. If the user points `-d` at an existing file, such as a JPEG they just wrote, that wording sends them looking for a permissions problem. I keep the creation error in its own `made` code so the later checks cannot overwrite it. Then I pick the message: if `fs::exists` reports the path, it is "a file, not a folder". Otherwise I append `made.message()` when there is one, and fall back to the plain text. Exit status stays 2.

The test in `CliFolder.UsageErrorsInfoAndConvert` reuses the `t.jpg` created just before it with `-o`. It passes that file to `-d` and checks two things: the status is 2, and the output contains "a file, not a folder". The message goes to stderr, so I probably need to confirm that `Cli` captures stderr in `out`.